The window tests for opening measurement files are wordier than they need to be. Several comments wrap across two lines to say what fits on one. The drag-enter check builds two events by hand with near-identical code. The menu-entry test also pins the exact label and keyboard shortcut of the "open measurements" action, so a wording or shortcut tweak breaks a test that is about opening files. I want these tests tighter and easier to read. They should still cover everything they exist to cover: bad files, few points, the file dialog's filters and folder, and dropping one file but not two.

Right now OuvrirMesures.MenuEntryAndDrop finds the action named "action_OuvrirMesures". It asserts that the action's text is "&Ouvrir des mesures…" and that its shortcut is QKeySequence::Open, and only then does the real work. That work opens the dialog twice to check the filters "Mesures (*.csv *.txt *.dat *.wav)" and "Tous les fichiers (*)" and that commun::origine.colonne is "CH1". It then sends a drag-enter with one file and another with two. Each of those events has its own QMimeData, its own QDragEnterEvent and its own sendEvent call, and the test compares the pair of accept flags at the end. The comments on this test and on BadFilesAndFewPoints each run over two lines.

The label-and-shortcut assertion is the part I most want gone. It ties a test about opening files to menu cosmetics. The listening tests are getting the same treatment, losing their checks on the "É&couter" text, Ctrl+L and the export entry's label and place in the menu. I keep the ASSERT_NE on the action itself, because the rest of the test triggers it and needs it to exist. Whether label and shortcut are pinned anywhere else probably deserves a separate look, but it is not this test's concern.

For the drag-enter part, both cases differ only in the mime data and the expected answer, so a loop over pairs of mime data and expected acceptance fits. I build one QDragEnterEvent per pass, send it, and check isAccepted against the expectation. Declaring données and deux together, with the "two files at once are refused" comment on that line, keeps the intent visible. données has to outlive the loop because the following QDropEvent reuses it, so it stays declared outside. Any per-event state stays fresh because each pass constructs its own event.

The alternative would be a small helper that sends a drag-enter and returns whether it was accepted. For two cases used in one place, the inline loop is shorter and keeps the expectations beside the data. A failure in the loop reports only the flag. That is slightly less explicit than the old pair comparison, since the message no longer shows which mime data was tried. That seems acceptable with just two entries, but I note it.

What the test must still pin down is unchanged. A single dropped file is accepted on drag-enter, two are refused, and the drop then opens ChoixPeriode, which the test cancels. The dialog still offers the two filters and still opens in the last folder. The comments shrink to one line each and keep the same meaning: bad files give a message, no dialog and an unchanged window; a timeless file asks for the interval; few points propose fewer ranks.